Several test sources have drifted away from the project's formatting style. Some lines are longer than the configured column limit, long string concatenations are wrapped by hand in inconsistent ways, trailing comments after assertions are aligned by eye, and at least one include block is out of order. This makes the files noisy: any later edit that runs the formatter also reshuffles unrelated lines. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or to the strings it builds.

These test files do not match the formatter's output. In the list-calls tests, the device replies are built from long chains of string literals, `std::to_string` calls and helpers such as `BoxProp`, `Doc` and `Folder`. Some of these calls sit on one line that runs past the column limit, for example the `boxnwGetBoxDiskSpace` answer and the `NumOfBoxes` loop in `EmptyListIsAHandleAndShortListsFail`. Others are wrapped at places the formatter would not choose. The trailing comments in `CollectionPutsFoldersFirstAndMapsValues`, such as "kilobytes to bytes" and "3 -> 2", are lined up across a block by hand. The formatter groups and aligns them differently, so those columns need to move.

The problem is plain: the files do not match the formatter's output. The fix I want is to run the project's formatter over each affected file and keep whatever it produces. I do not want to hand-tune the layout. I could wrap the offending lines myself, or fence the string-building helpers with formatter-off comments to keep the current look. Both choices would leave files that the next formatter run rewrites again, and that is the problem being fixed. So I accept the layouts that look a little odd. One example is the formatter breaking a chain of adjacent literals around each `std::to_string(flag)` or `std::to_string(docs)`. Another is the trailing comment on the `NumOfDocs="4294967296"` assertion ending up on the continuation line after `nullptr`.

The main risk is changing a test's meaning while only meaning to change whitespace. In `PropertyReply`, `Doc`, `Folder` and the backup-description builders, adjacent string literals with no `+` between them are joined by the compiler. The formatter only moves them onto separate lines; it neither adds nor removes a `+`. The built XML therefore stays byte for byte the same. I still want to read those helpers after formatting to confirm that no literal was split or merged. The escaped UTF-8 bytes in the document names and in the long surrogate-pair name test must come through untouched. So must the `\r\n` sequences in the backup XML, because the tests compare exact line endings.

The include block needs its own check. Sorting moves `session/result.hpp` below `debug_capture.hpp`. If either header quietly relied on the other being included first, this reorder would break the build. I need to confirm that both headers are self-contained. If one is not, the fix belongs in that header, not in a blank line or comment that pins the old order.

The same treatment probably applies to the other test files and test helpers in the project. These include the backup-description reader tests, the XML element editing tests, and the job-running helper that wires `CJobThread::Ended` through `QObject::connect` with a lambda. The formatter reflows that connect call into its own argument layout. It is cleanest to format all of them together so nothing is left half-converted. I should not touch non-test sources unless the formatter run flags them as well.

No test gains or loses coverage, so there are no new assertions to add. What has to hold is that the whole suite still builds and passes with the same expectations as before. Running the formatter in check mode over these files should then report nothing, which shows that a later edit will not drag in unrelated reformatting.